When the stretcher plays a held organ chord, sometimes with a melody over it, the output wavers. It happens when pitch is shifted, and also when the high band's spectrum keeps drifting in and out of stillness. Sustained tonal material should sound steady in both cases.

Right now `steadyPoint` is set whenever the rate is at most `kWholeRateLimit` and no attack falls within the last two blocks. `decideFrame` then lets a frame carry the whole band whenever `steadyPoint` holds, there is no transient, and `frameFlux` is under `kSteadyFlux` times `frameHighEnergy`. That causes two problems. First, under transposition the long frames move their regions by whole bins (`regionShift` is rounded). On a held chord that sounds like a waver, while the short frames' grains hold steady. So I add `transpose == 1.0f` to the `steadyPoint` condition, rather than trying to refine the long frames' shifting. Second, the flux test is evaluated again on every frame, so whole-band carrying switches on and off as an organ melody moves. Each switch carries the band with other phases for a block.

The fix for the second problem is to make `frameWhole` latch. Once a still frame starts a steady stretch, it stays on while `steadyPoint` holds and there is no transient, even if the flux rises. Because it now carries state, `seek` has to reset `frameWhole` to false, alongside the other onset state it already resets. The comments on `kSteadyFlux` and on the steady-stretch members should also describe the new behaviour. Tests should check two things. A transposed held chord must never set `frameWhole`. An unshifted chord with a moving melody must keep `frameWhole` set continuously until an attack comes near, and must clear it after a seek.